The test helper that builds a bootable scene disc always puts the `player_scene` guest program on the disc as the boot file. Frame-interpolation tests need to boot a different guest program through the same disc path. The helper should let a test pick which guest program goes on the disc. Existing callers that don't pick one should keep getting `player_scene` and behave exactly as now.

Right now `makeSceneDisc` hardcodes `guestProgram("player_scene")` in two places. The first is the availability check, which makes the helper return false when the program is missing. The second is the copy into `<dir>/src` under `bootName`. After that it writes SYSTEM.CNF and runs mkdisc.py to produce scene.cue and scene.bin. The player is gaining frame interpolation, and the tests for it will probably want a guest program with motion that is easier to reason about than `player_scene`. Writing a second disc builder would duplicate the SYSTEM.CNF and mkdisc logic, so I'd rather add a trailing `program` parameter that defaults to "player_scene".

The parameter has to come after `bootName`. That keeps every existing call valid, whether it passes no arguments or only a boot name. Both the existence check and the copy must use the same name. Otherwise a missing program would fail at `copy_file` instead of the helper returning false cleanly and letting the test skip. Other files in the `src` directory still go onto the disc, and SYSTEM.CNF still names `bootName`, so the program choice stays separate from the boot filename. I'll update the header comment to mention the default. Tests should check that a named program that doesn't exist makes the helper return false, and that the default call still boots `player_scene`.